Every lookup in a pack file goes back to the disk. Reading or checking an item stats the request path, opens the pack and reads its preamble, even when nothing has changed since the previous lookup. Games make many of these lookups, so this cost adds up. Lookups should be cheap while neither the password nor the file system has changed. A pack that is replaced or rewritten must still be noticed, and a loose file that appears must still win over the pack. The pack tooling also needs a way to reach every record, including records whose names lookups cannot find, and a way to tell whether an item name would stay inside the folder it is extracted to.

Today `LoadOrVerify` does the same work on every call once the directory is loaded and the key matches. It opens the pack with `platform::File::Open`, reads the preamble and compares the check value. On the caller's side, `KeloReadFile` and `KeloIsFileExist` first ask `GetFileAttributes` about the request path and only then split it and find the pack. Each read therefore costs several system calls, and none of them can be skipped because the object keeps nothing that says what the file looked like. Besides the key and the check value, it also remembers `m_nHeadContent` and `m_nFileSize`.

The platform layer now has `FileChangeGeneration`, a number that moves on whenever something may have changed in a folder that device paths were resolved through. It also has `FileIdentity`, which holds device, inode, size and modification time, and `FileMapping`, which stays valid after the file is closed, renamed over or deleted. I plan to keep the pack mapped from its first lookup and store its identity along with the generation at which that identity was last confirmed. If the key matches and the generation has not moved, the lookup returns at once. If the generation has moved, I compare identities. A rewrite within one tick of the file system clock can keep the same size and time, so I also compare the check value in the mapped preamble with `m_nCheckValue`. If either comparison fails, the pack is opened again. Its check value then decides whether the directory has to be read again, which matches the old behaviour. `Load` takes the open file and the generation so that both come from one observation. I take the generation before anything is examined, so a change that happens during the check moves the number and forces a fresh look next time.

I considered caching file handles only, but that still needs a read on every lookup to see the preamble. Mapping lets both the preamble check and the item extraction read memory. I also considered a timer-based recheck, but that would miss a rewrite inside the window. The generation misses no change by its own contract. A file cut shorter in place while it is mapped is outside the contract of `FileMapping`, and I will note that rather than guard against it.

The manager also gets a route cache, keyed by request path with a transparent hash. It remembers the pack and item path a request led to, tagged with the generation of that lookup. A route is used only when the generation still matches, so a loose file that appears later moves the number, and that path goes back to the loose-file check. The readers wrap their work in a `FileLookupBatch`, so the kind check, the pack lookup and the pack's own verification take in change notices once. `TqSplitPackItemPath` folds ASCII without a platform call, because every read folds its whole path.

Lookups search names by halves, so `LoadDirectory` must reject names that are not strictly ascending. That means rejecting both unsorted and duplicate names. Tools still need to reach every record, so `ReadItemAt` reads by index, and it shares an `Extract` helper with `ReadItem`. `TqIsSafeItemName` lets extraction check that a name is relative, has non-empty components, contains no "." or ".." component, and has no ":".

Tests should pin down several cases. Repeated reads with no change succeed without reopening the pack. Replacing the pack with a different file, or rewriting it so its identity changes, is detected and the directory is reloaded. A changed password reloads the directory. A loose file created after a route was remembered wins on the next read. A pack with unsorted or duplicate names fails to load. `ReadItemAt` returns each record by index. The name check accepts ordinary nested names and refuses empty components, ".", "..", leading separators and drive letters.